The screen-capture benchmark always runs every phase: enumeration, a still display, x11grab comparisons, and a 60 fps take. Under a busy load of limited length, the later phases end up on a machine that is no longer loaded. The benchmark should also offer a mode that runs only our moving 1080p30 display take and the 640×360 area take, passed as a third argument ("ours"). Reading back the recorded files should not itself add load during the takes. The report should also say how many distinct pictures per second each file holds. Otherwise, frames repeated while the encoder was behind count as delivered frames.

Today `ours` runs a take, measures CPU through rusage, and right away prints one line that ends with `packetsPerSecond(request.url)`. That call runs ffprobe over the file. The take after it therefore starts only once that probe is done, and any probe work lands between phases. `main` runs enumeration, a still display, the moving display, x11grab on the same display, a 60 fps display, the area, and x11grab on the area. With "busy", the stress-ng hogs are sized as `9 * seconds + 120`. That is fine when every phase runs, but it gives no way to measure just our capture under load for a shorter stretch.

The sink now gives an encoder that falls behind the last picture again until it catches up, so the take no longer ends unless the encoder cannot keep up even so. This makes "fps delivered" misleading: a file can hold 30 packets a second while many of them repeat the previous picture. The benchmark needs a second figure. I'll decode the file with ffmpeg's framemd5 muxer and count frames whose hash differs from the one before. Dividing by the ffprobe format duration gives distinct pictures per second. The parsing is simple: skip empty lines and `#` comment lines, and take the text after the last comma as the hash. The first frame always counts as distinct because `last` starts empty. A duration of zero or less yields 0, matching `packetsPerSecond`.

That decode is costly, a full pass over a 1080p file. Running it inside `ours` while the hogs and the painter keep going would both slow it and distort the takes that follow. Instead of printing at once, I build the CPU part of the line with snprintf into a fixed buffer, which is enough for the fixed text plus a take name and a failure description. I put the read-back into a closure kept in `pendingReports`. When `deferReports` is false, `reportPending` runs right away, so the full run's output keeps its order and timing much as it is now. In "ours" mode the reports run after both takes, once `reportPending` is called in `main` before the painter is killed. Calling it unconditionally there does no harm, because the list is empty when nothing is deferred.

The closure has to own its data. `line` is a stack buffer, `ended` is a local, and `request.url` belongs to the request. So I copy all three into the capture rather than capturing by reference. The "ended on its own" note switches from a `%.1f` printf to `std::to_string`, which prints more decimals. That is only cosmetic. `<functional>` is needed for `std::function`.

For argument parsing, "ours" is the third argument, so a quiet run needs a placeholder second argument. The usage line says `[busy|-]`: anything other than "busy" in that slot is not busy. I leave `busyCores(9 * seconds + 120)` as it is. The comment already says stress-ng stops itself after the run's length, and in "ours" mode it may outlast the two takes. Those takes still run fully under load, which is the point, though the decode afterwards may share the machine with the hogs that are still running. The painter is forked only after the still-display phase, so skipping that phase doesn't change the moving-picture setup.

This is a benchmark, not a test, so nothing automated pins it down. By hand I'd check that a full run prints the same phases in the same order with the new distinct figure added. I'd check that "- ours" prints exactly two lines after both takes. Under "busy ours", distinct pictures per second should fall below fps delivered when the encoder was given repeated pictures, while the take still reports "saved".